When a batch run opens a PDF that carries thousands of attachments, the whole list of embedded objects lands in a single frame. Every row is added and every audit entry is written at once, so the UI freezes on that file even though other waiting results are already spread across frames within a budget. A long embedded list should be taken in over several frames like any other results. Order must not change: the objects come in list order, ahead of any later message of the run such as a failure of one object, the file's completion or the batch's end.

Today `apply`, on an `EmbeddedList` message, clears `f->embedded` and loops over every object. For each one it emits an `EmbeddedObjectExtracted` entry and pushes an `EmbeddedBatchRow`. `take_in` counts that as one message, so its time budget only gets checked between messages. One list of 2,000 objects is therefore a single indivisible step. The budgeting in `take_in` is fine. The message just carries too much work for one step.

I could split the list on the worker side into several messages, but the row indices that later `EmbeddedDone`/`EmbeddedFailed` messages refer to rely on the list arriving whole and first. I would rather keep one message and hold the unfinished list in `BatchState` as a pending intake: the file index, the objects, and a next position. `take_in` then consumes one object per step while that intake exists, ahead of receiving anything new. Later messages stay behind it, and the budget check between steps stays where it is. `apply` only clears the rows and stores the intake, and stores it only when the list is not empty. The image count for `embedded_total` is still computed up front. Each object's entry reads the path and `f.sha256` at the moment it is taken in. `take_embedded` has to drop the intake if the file index is out of range or the position has run past the end. It also has to clear the intake after the last object.

`take_in` must keep `batch_rx` alive while an intake is pending, even if the channel has disconnected. Otherwise the remaining objects would never be drained. `++in.taken` now counts object steps as well as messages. Something that resets the batch while an intake is pending, such as opening a new folder, probably needs a look to make sure the intake is discarded too.

The test sends 2,000 attachments, then a failure on the last object, `FileDone`, and `BatchFinished`. After two drains it checks that fewer than all the rows exist and that the logged extraction entries match the row count. It then drains to the end and checks the full count, the error on the last row, `Done` status, and entries in sequence order with the parent digest. It ends with `batch_completed`.